The structs holding function pointers loaded from shared libraries are named as if they were the libraries themselves (FlacLibrary, SoxrLibrary, AlsaLibrary and so on). That blurs them with the SharedLibrary object that owns the handle. Rename them so the name says they are tables of functions, consistently across every wrapped library.

Right now Flac() keeps a function-local static SharedLibrary for "libFLAC.so.12" and beside it a static FlacLibrary built by LoadFlac, which pulls each FLAC__stream_decoder_* symbol through library.Get. So a "FlacLibrary" sits next to a "SharedLibrary library", and only the second one is actually a library. Other wrappers follow the same pattern for soxr, sndfile, ebur128, opusfile, ALSA, PipeWire and SoundTouch. In one FLAC file, Flac() instead returns a constexpr table built from direct addresses, and there the "library" name is even more misleading. I'll rename the type to FlacFunctions, which describes the struct: it is only the pointers.

This is a pure rename. Loading order, the soname and the thread-safe static initialisation all stay as they are. The header declaration, the constexpr variant and FlacDecoder's local references have to change together with it, and so do the sibling wrappers, so the naming stays uniform. ALSA's and PipeWire's headers move to *_functions.h, so their includes follow. A successful build is the real test. Existing decoder tests should pass unchanged.